The post-demodulation audio filter in TunedReceiver runs in double precision. The channel filter already runs in float, so the two stages are inconsistent and the audio stage costs more than it needs to. The audio decimation filter should run in float like the channel filter. AGC, resampling and everything downstream should see the same double-valued audio as before.

Today TunedReceiver::process demodulates and applies the optional DC blocker, working in the double buffer audio_. It then calls audioFilter_.process(audio, filtered_) on a double MultistageDecimator. The filtered double span goes on to the optional AGC and then the resampler. I want audioFilter_ to become a FloatMultistageDecimator, matching the header note that the channel filter also runs in float. I'd rather not rewrite the AGC and resampler in float. So I convert only at the edges of the filter: audio is cast to float into the decimator's own inputArea(channelFrames). Then processInputArea writes to a new filteredFloat_ buffer, and the result is widened back into filtered_. Writing into inputArea avoids an extra float staging buffer.

filteredFloat_ needs the same size as filtered_, so I size it in the constructor from audioFilter_.maxOutputFrames(channelFrames). I loop only over filteredFrames when widening, since that can be less than channelFrames. A test should check that the output stays within float tolerance of the old double path for a tone through the receiver. It should also cover a zero-length input and a full maxPeriodFrames block, to confirm the buffer sizing holds.